The test that opens every device-metric detail sheet over a window and pictures it does not hold still. The battery, GPU, network and storage sheets show live readings: per-process energy and GPU samples, network traffic, and the Trash size. Today these come from whatever the real machine or the default environment gives back, and at whatever moment it answers. So a sheet can be pictured before its readings arrive, or against the layout of an earlier reading. The test should give each sheet fixed readings and check it only once all of them are in and laid out.

Right now the test builds a plain ScreenRig, publishes, and then, for each font family and each DeviceMetricKind, makes a DeviceMetricDetailView with only the model, the kind and the window. It opens the sheet, spins the loop once, and checks that there is no progress indicator and that the title matches. The sheet's live sources are left at their defaults. The energy and GPU process samplers, the sleep between samplings, the network traffic sample and stop operations, and the scanner's user Trash measurement are all whatever the harness and the view supply on their own. So what gets pictured depends on timing and on the host. One spinLoop gives no promise that a reading has landed. A reading that lands between turns of the loop would also be measured against the previous layout.

The cause is that nothing pins the inputs or waits for them. I want every live reading fixed and answered at once, and then held still. I also want the test to wait on exactly the readings each sheet depends on before it checks anything.

For the per-process sheets I pass the view a DeviceMetricDetailView::Environment. Its energy and GPU sampler factories return a ProcessSampler that answers immediately with one measured DeviceProcessReading. That reading has two consumer rows, Xcode and Mail, with set watts, GPU milliseconds and start time. Its sleep is a FakeClock sleep that never advances, so after the first answer the sampling pauses for good. The view's constructor therefore has to take the environment, which probably means a change to the view's header. Network traffic is driven through the model, so the harness's operations have to be set before the model exists. That is why ScreenRig gets a prepare callback that runs after the snapshot is assigned and before harness.make(). Inside it I give the scanner a userTrash size, point the device sleep at the same fake clock, and install a traffic sample that returns an available snapshot with two entries, plus a stop operation that does nothing. Another way would be to reach in and change the harness after construction, but the model probably captures these operations when it is built, so setting them up first is the reliable order.

After open(), I wait per kind with waitUntil. For battery and GPU the wait is on the sheet's energyReading or gpuReading turning measured. For network it is on the model having a networkTrafficSnapshot. For storage the model must have a trashSize and no longer be measuring the Trash. Any other kind needs nothing extra. Then refreshNow() lays the sheet out from the settled state before spinLoop and the assertions. I use ASSERT_TRUE on the wait so that a reading that never arrives fails that kind clearly, rather than letting it go on to compare a stale picture.

Edge cases. Storage has to wait on both conditions, because a Trash size could exist while a measurement is still running. The traffic snapshot stamps capturedAt with the real system clock. That is only a value in the snapshot and does not drive any timing here. Because the fake clock never moves, later samplings never fire, so the readings cannot change under the picture. The same clock is shared across every font family and sheet, which is fine because none of them ever needs time to pass.

I also need to check that energyReading, gpuReading, refreshNow, the Environment type and its fields, and the harness's operations and device.sleep members exist, or add them. The test should pin down that each sheet opens with no progress showing and the correct title, and that this holds only after its own readings are settled.